When the app cannot create a drive's S.M.A.R.T. log file at startup, it shows an alert saying only "Unable to create S.M.A.R.T. log file" and quits. The user learns neither which file nor why it failed, for example a missing directory or denied permission. So they cannot fix it. Report the path and the system's reason somewhere the user can see it.

Today CreateLogFile returns only a LogCreateResult. The open errno is folded into Existed versus CreateFailed and then thrown away. The header write, fsync and close collapse into a single boolean that gives HeaderFailed. In AppController::CreateLogFilesForTheDrives the CreateFailed case has nothing left to report except the fixed alert text. The alert goes through NSRunAlertPanel with a canned message, and I'd rather not widen that. Standard error is a cheap place for a precise line: "zentrova: <path>: cannot create the log file: <strerror text>". That line has to be printed before the alert, since closing the window ends the monitor.

So CreateLogFile should return a small struct holding the result plus the errno of the first failing step, with 0 when nothing failed. Existed keeps 0. For header writes I record the first failure only. If WriteAll fails without setting errno, I fall back to EIO so the text never reads "Success". Giving the struct an operator== against LogCreateResult keeps existing comparisons compiling. Other callers of CreateLogFile probably need a look. The formatting belongs in a free function next to CreateLogFile so a test can check it. The test should assert that a missing parent directory gives CreateFailed and exactly the "No such file or directory" line.